When all settings are read from the reader, a value corrupted on the serial line is accepted silently, because the line has no checksum. It is then shown as if real and can be written back to the device. Corrupted table reads should be detected, and the read should fail instead of continuing with bad data.

Today ReadAllSettings loops over the tables. For each one it drains input, selects the table with SelectTable, and sends "?." once through SendCommandAndWait with a 5000 ms timeout, storing whatever comes back in replies. A failure sets stopped and ends the loop. Otherwise it calls step. Nothing checks the reply's content, so a flipped byte gets through untouched and the user may later save it to the reader.

Without a checksum from the device, the simplest check I can make is to ask each table twice and compare the two answers. If they differ, I set stopped and the read fails, just as a timeout would. I keep the first answer in replies. Two identical corruptions in a row are unlikely, though this doesn't rule them out. The cost is double the traffic per table. I'll put a comment in the code explaining why. A test should pin that matching answers give a successful read, and that differing answers or a failing second request end the read before step is called for that table.